In file_scheduler, the name put_out_all hides that it blocks until every file in flight is done and printed. The header comment about thread use is also wrong: it lists only work() and claim_in_order(), though workers call patch_batch() and wait_for_turn() too. Readers of the header are misled about blocking and threading.

The function currently named put_out_all loops on release_done() and hand_out() until in_flight_ is empty, so it blocks. Its callers are new_item() when memory runs out, visit() on its fallback path, and finish(). At each call site the name reads like a quick flush, not a wait that can take as long as the slowest file in flight. I am renaming it to wait_until_all_put_out so the blocking shows wherever it is called. Its header comment already says it waits, so the comment stays. Only the name changes, not the behavior.

The comment above the private members says the walk's thread alone calls them, with exceptions for work() and claim_in_order(). That list is incomplete: patch_batch() and wait_for_turn() are called from workers too. I am naming all four and saying that workers call them. No test is needed beyond a build, because any missed caller would fail to compile. Other files may still need a search for the old name.